Two problems in how mail is stored in the archive. First, two different mails with the same date, time, sender address, receiver address and subject are treated as copies, so the second one is dropped unless its date could not be read. Mails sent in the same second under one subject must both be kept, and a real copy must still be recognised. Second, a body too large for the archive makes the row exceed SQLite's length limit and the store fails. Such a body should be cut so the row fits, with a note giving the original size, and the caller should be told it was cut.

Right now Store probes for a row with the same date, time, addresses and subject. When one is found and mail.ymd is anything other than kUnknownYmd, it returns AlreadyStored at once. Only undated mail goes on to the sameBody_ statement, which compares the divided body pieces. So a second mail in the same second under the same subject is lost. The fix is to drop that early return so every header match also goes through the body comparison. The sub-key logic already keeps neighbours apart in the primary index, so keeping both rows costs nothing extra. The header comment and the existing test that calls a different-body mail a "copy" have to change with it.

For size, I want the connection's own limit, not a constant. sqlite3_limit with SQLITE_LIMIT_LENGTH and -1 reads it without changing it, which means MailStore has to keep db_ so it can reach the handle. The body gets what is left after the other text fields. I count each field plus 16 bytes, and add 1024 for the integers and overhead. This is a rough margin, but it is cheaper than measuring the record exactly. CutBody leaves room for the note inside maxBytes, then steps back over UTF-8 continuation bytes so no character is split. If the note alone is larger than the budget, keep falls to 0. The cut happens before DivideBody, so the body comparison and the insert both see the cut text. That means re-reading the same huge mail is still recognised as a copy. Outcome gets a StoredCut value so callers can report it, and every switch over Outcome elsewhere still needs a look.

Tests should pin down these cases. Two bodies under one header are both stored with consecutive sub-keys, and a case-varied copy of the first is still AlreadyStored. On a connection with a lowered limit, a long Japanese body comes back as StoredCut. The stored body is no longer than the limit, ends with the note showing the original byte count, and is otherwise a whole-character prefix of the original. A small body is stored whole with the plain Stored result.